For large frames, the weighted spectrum is scaled by 10^−e before the BER bounds are computed, and e can reach the hundreds. Entries then underflow to zero and drop out of the bounds. The bounds should keep every term. For frames small enough that nothing underflows, the results must stay the same.

Today computeBerBounds takes the weighted spectrum already scaled, along with weightedScale, and builds its spectrum through boundSpectrumFromScaled. The spectrum stage works in the log10 domain, with LogZero for zero entries. Scaling the values to doubles by 10^−e flushes small entries to zero once e is in the hundreds, so the terms for those weights are gone before the bound engines ever see them. Raising the scale or switching to long double would only move the cliff. The better way is to hand over the log10 values themselves and let boundSpectrumFromLog10 turn them into whatever form the engines need.

I'm adding computeBerBoundsFromLog10 next to the existing entry point. It takes the log10 spectrum and needs no scale argument. Both entry points share one helper that computes the bound tables and writes the section, so the output format cannot drift between them. LogZero entries have to stay zero. Callers that hold the log10 spectrum probably need to switch over, and I still need to check that. The golden result files for small frames run both engines and should not change. A test should also show that a large frame keeps terms the scaled path loses.